The table-edit test fixture turns dataset rows into "|"-joined strings (NULL as "~") in three places. Rows builds them for a query read through its own connection, Current does one record of a TOrvTable, and All walks a whole table. They use the same formatting loop twice, and All only accepts a TOrvTable. I want one shared way to render the rows of any open dataset, so every test formats rows the same way and a change to the format lands in one place.

Right now Rows opens a query on a separate TOrvRDB connection, checks that it is active, and then loops over the records itself, joining field values with "|" and using "~" for NULL. Further down the fixture, Current repeats the same field loop for one record of a TOrvTable, and All(TOrvTable&) collects every record by calling Current. That is two copies of the formatting code. They can drift apart, and All cannot be used on the query in Rows because it only takes a TOrvTable.

I'll make All take a TDataSet& and do the formatting inline, then have Rows end by returning All(q). The Strings alias moves to the top of the class so that both helpers can use it in their signatures. Current goes away because nothing needs it once All stops depending on it. I should grep the test bodies for other calls to Current and point them at All, or rebuild the single row they need. One edge case: Rows used to guard its loop with q.Active(), so a failed Open returned an empty vector after the EXPECT instead of walking an inactive dataset. The old table-only All had no such guard. The shared All keeps the d.Active() check, so it is safe for both uses.

Nothing here changes behaviour. The existing table-edit tests should still pass with identical strings, and that is the check. In the generated-statement tests, the assertion that a ROWID is never set moves into the recognition test, next to the other shapes that must not be recognised. That is tidying too.